Every binary file the game and its tools read, whether ITEM.DAT, OPP.DAT or a savegame, may be up to 64 MiB, even though the real files are a few KB. A hostile file of that size can make a tool run for a long time and use a lot of memory. Its JSON form can also exceed what the tools accept as JSON. Each kind of file should have its own limit, sized to what that kind really needs, and the refusal message should name it. Also, when an output cannot be written, the tools say only "cannot be written" and give no reason. They should say why, and they should say it before doing the work.

At present the header has a single limit, kMaxFileBytes, set to 64 MiB. Both readWholeFile and isLargerThanFileLimit use it for every file. The comment argues that the limit is far above any real file, and that is true, but it only protects memory. It does nothing about how a tool behaves on the worst file within the limit: every bit set, and as many records as fit. The game's files are tiny. ITEM.DAT is 3 KB, OPP.DAT 12 KB and a savegame under 2 KB. A 64 MiB OPP.DAT is therefore thousands of times larger than any legitimate one. It is also far past what its JSON form could be while still staying under kMaxJsonBytes.

I will add three per-kind limits. kMaxItemFileBytes and kMaxOpponentFileBytes are each 256 KiB, and kMaxSavegameBytes is 64 KiB. That leaves room for about twenty times the real content, and the comment will point to bench/LimitsBench.cpp as the measurement behind the numbers. I considered making a separate function for each kind, but a simpler route is to give readWholeFile and isLargerThanFileLimit a `limit` parameter that defaults to kMaxFileBytes. Callers that read other files then keep working unchanged, and kMaxFileBytes stays as the outer bound on what is ever read whole. On the tool side, InputForm grows from Binary/Json to ItemFile/OpponentFile/Savegame/Json. limitOf maps each form to its limit, and the message names the right unit, which is KiB below 1 MiB. The special early size check for JSON goes away, because readWholeFile with the form's limit now covers it.

The second part deals with writing. writeFileAtomically returns a bool, so callers cannot tell a missing folder apart from a full disk. I will return a WriteResult instead. It holds a failure string that is empty on success, so an explicit bool conversion keeps the existing `if (!write(...))` pattern working. The reason is a short phrase meant to follow "cannot be written: ", such as "its folder does not exist", "is a device" or "no space left on the device". I will also expose checkWritable. It inspects what stands at the path and its folder without touching anything, so a command can refuse a bad output before it does its work. It must apply the same rules writeFileAtomically applies: no folder, device, pipe, socket or dangling link, and no name like "", "dir/", "." or "..".

Every caller of writeFileAtomically that relies on it returning a bool still needs a look. The explicit operator bool covers `if` and `!`, but not code that stores the result in a bool variable or returns it as one. Callers of readWholeFile for binary inputs should move to the form-specific limits through readInput, and whyUnreadable now takes the form.

Tests should pin down several things. A file one byte over each kind's limit is refused, with the message naming that limit in KiB and in bytes. A file exactly at the limit is read. Each bad output target is refused with its reason before any work is done, and the target is left as it was.